The verify command has no test showing that a clean batch passes. Suppose a batch is written and then verified right away, using either the same image and MAC fields or the manifest that the write produced. We want it to finish with exit code 0 and print the summary line reporting every device as intact and none failed. This should hold for several image sizes and for more than one MAC per device. Without that baseline, a regression that wrongly flags good devices could go unnoticed.

The current tests around verify cover failure reporting, terminal progress output and stopping on a signal. None of them pins down the simplest case: a batch produced by the writer must verify as exact. I want a test that writes a small batch and then verifies it. It should use a valid image, a start MAC near the end of the range (04:57:55:ff:ff:fe), a count of 4 and a chosen macs-per-device value, and it should write a manifest as it goes. Verify accepts two kinds of request, the original fields or the image plus the manifest, and the test should check both.

I plan to parameterise over image size and macs per device with a small struct instead of hard-coding one case. The pairs are 4 MiB with 1, 8 MiB with 2, and 16 MiB with 4. A start MAC that close to the top, combined with several MACs per device, probably exercises carrying across the address boundary. A PrintTo overload and a name generator keep failure messages and test names readable, for example "8MiB". The write step runs with --quiet and must return 0, and I assert that before verifying. Otherwise a broken write would show up as a confusing verify failure.

For each request, the test should require exit code 0, with stderr attached to the failure message. It should also require stdout to be exactly "校验结束：已校验4台，完好4台，失败0台" followed by a newline. Matching the whole output exactly, not just a substring, also confirms that quiet mode prints nothing but the summary. The existing helpers Run, With, WriteFileBytes and MakeValidImage, plus the size constants, probably cover everything needed. No production code should have to change unless the test exposes a real defect.